The GUI tests keep re-implementing the same scaffolding in each file. Each file has its own RAII struct for closing a modal dialog when a check fails, its own helpers for reading a model column, its own raw INSERTs for roster rows with chosen start numbers, and its own start/end pairs for the main window. When a check fails midway, the window can be left running. I want the shared test environment to offer these pieces once. Test files should shrink to the behaviour they check, and a failing assertion should never leave a dialog or window behind.

Today the shared test header gives me `fensterStarten`/`fensterBeenden`, `beimNaechstenDialog`, `SkriptDialoge`, and the `Turnierbau` builders (`spielerAnlegen`, `neuesTurnier`, `gruppeMitSpielern`, `spalte`, `wert`). Everything above that level is repeated per test file. The late-registration tests define a `Schliessen` struct that rejects the dialog in its destructor if it is still visible. They also define `rosterZeile`, which inserts into `Spieler` by hand because `spielerAnlegen` always numbers from 100 upward. The participant-activity tests have their own `Schliessen`, which rejects unconditionally, plus `spaltenTexte` and `zeileVon`. Each test also pairs `auto w = fensterStarten()` with a trailing `fensterBeenden(w)`, and that call is skipped whenever a QVERIFY returns early.

So the need is one tested home for the pattern "trigger something, handle the dialog it opens, make sure it closes". I'll add `mitDialog` overloads for a `QAction` (trigger) and a `QAbstractButton` (click). Both funnel into one static helper that wraps the handler passed to `beimNaechstenDialog`. That helper keeps a `QPointer<QDialog>` across the handler call and rejects the dialog only if it still exists and is visible. The pointer matters: a handler may click OK, and the dialog may be gone or hidden by then. The unconditional `reject()` in one of the old structs is exactly what I don't want to keep. The helper returns whether the dialog appeared, so callers can fold `g.gezeigt = *erledigt` into one expression.

For the window I'll add a `Fenster` class that owns both the `SkriptDialoge d` and the `unique_ptr<MainWindow> w`. `d` is declared before `w`, so the scripted dialogs exist before the window starts and are destroyed after it. The destructor ends the window, so an early return from a failed check still tears it down in order. The class forwards `->`, `*` and `get()`, which lets existing calls like `spielerAnlegen(*w, 4)` and `w->registry()` compile unchanged. It also gets `neuStarten` for restarts on the same HOME, and `gruppe(...)` overloads that delegate to `gruppeMitSpielern` with its own `d`. An alternative is a guard object next to the existing `unique_ptr`. But tests already reach for `w` and `d` together, so bundling them is simpler.

For roster rows with specific numbers, I'll give `Spieler` a `startNr` field whose default of 0 means "use the running counter". `spielerAnlegen` then binds `s.startNr > 0 ? s.startNr : nr`. One edge case follows from that: a row deliberately numbered 0 (one existing test wants that) cannot go through `spielerAnlegen`, because 0 means "pick the next number". That test needs another route, probably the new `sql` helper. I also need to look at how the counter advances after an explicit number, and the return value should report the numbers actually written. A `gruppeMitSpielern` overload taking a `QVector<Spieler>` lets group tests choose names and flags.

The smaller helpers come along too. `kopfTexte`, `spaltenTexte` and `comboTexte` take const pointers. `knopf` clicks a standard button in the dialog's `buttonBox`. `Testumgebung::einstellen` writes to the same INI `QSettings` scope the app uses. `dateiInhalt` and `golden` read file bytes; `golden` reads under `REIZWERK_TESTDATA` and returns a readable "missing golden file" marker rather than empty bytes, so a comparison failure names the file. `sql` runs a statement that must succeed, and `sitze` seats start numbers at table and seat per series. The header needs forward declarations for `QAbstractButton`, `QAction`, `QAbstractItemModel` and `QComboBox`. The source needs the includes for `QComboBox`, `QDialogButtonBox`, `QFile`, `QPushButton` and `QSqlError`. The test files then drop their local structs and includes, and switch to `Fenster` and `w.d`.

For verification, the refactored tests themselves are the check: their assertions should stay as they are and still pass. Worth pinning down: `mitDialog` returns false when no dialog comes, a handler that clicks OK is not rejected a second time, and a `Fenster` torn down after a failed check leaves no modal dialog for the next test.